If the server crashes or is killed in the middle of an upload, a backup or a restore, its temporary files and folders stay in the working folder forever and pile up across restarts. On start, the server should clear out exactly these leftovers at the top level of the working folder. It should delete a symlink itself without following it, and it should leave every other file alone.

Uploads, backups and restores probably stage their data under the working folder as hidden names beginning with ".upload-", ".backup-" (the archive ends in ".zip") and ".restore-" (a folder holding a partial tree such as layouts/studio1.json). These names are presumably cleaned up only when the request finishes normally, so a crash leaves them behind. The fix belongs in server startup, before the first request is answered. It should scan only the top level of the working folder and match those exact prefixes. It should not do a wider sweep of dotfiles. That way ".settings-of-someone-else" and a ".upload-" file inside layouts/ survive. Whatever prefixes the transfer code actually uses still need checking against the code, so the two sides cannot drift apart.

The delicate case is a leftover that is a symlink, for example ".restore-Lk78Mn" pointing at ../outside. A recursive folder removal that follows links would empty the target outside the working folder. So I have to check for a symlink first and delete the link entry itself, and recurse only into real directories. The test must pin this down. All four leftovers must be gone, counting a link through isSymLink because exists() is false for it once it dangles. The outside folder must be intact, the unrelated files must keep their contents, and /api/status must still answer 200 afterwards.